When the client key is held in an OpenSSL engine, the broker connection does not get a proper TLS set-up. We currently build a context with the certificate and engine key, then ask the MQTT library to add its defaults and the CA file at each connect. But the library's own certificate check depends on TLS state it only creates for contexts it makes itself. The engine path should behave like the file-key path: TLS 1.2 or later, no compression, the broker certificate checked against the CA file, the host name checked unless --insecure is given, and ALPN when configured.

Today `load_engine_key` loads the key through the engine with a UI method that refuses every prompt, makes an `SSL_CTX` from `TLS_client_method`, loads the certificate chain file, installs the key and checks that the two match. `use_engine_context` then sets `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 1, hands over `engine_context` through `MOSQ_OPT_SSL_CTX`, and calls `mosquitto_tls_set` with only the CA file. The idea is that the library fills in the CA file, the host-name check and its other settings at each connect. In `tls_configure`, ALPN is set through `MOSQ_OPT_TLS_ALPN` whether or not the engine is used.

That plan breaks because, with defaults on, the library also installs its own certificate verification on the context. That verification relies on TLS set-up the library only performs for a context it created. On a context we supply, the pieces do not fit. So I cannot rely on the library's defaults for a foreign context, and I do not want to give up the engine key.

I will configure the context completely myself, the way the library would for its own, and set the defaults option to 0 so the library uses the context unchanged. A new helper will be called from `load_engine_key` before the certificate chain is loaded. It will set a minimum protocol of TLS 1.2, disable compression, and set `SSL_MODE_RELEASE_BUFFERS`. It will load `cafile_arg` with `SSL_CTX_load_verify_locations` and set `SSL_VERIFY_PEER` without a callback, so OpenSSL's own verification applies. Unless `insecure_flag` is set, it will put the expected peer identity into the context's `X509_VERIFY_PARAM`. If the helper fails, the loader reports that the CA file cannot be read. Since the library now leaves the context alone, `use_engine_context` drops the `mosquitto_tls_set` call and only sets the two options.

The host argument can be an IP literal or a name, and the two are matched differently. I will first try `X509_VERIFY_PARAM_set1_ip_asc`, which succeeds only when the text parses as an address. If it does not, I fall back to `X509_VERIFY_PARAM_set1_host`. With `--insecure`, neither is set, so only the chain is checked. That matches what the flag means elsewhere.

ALPN has to move into the context as well, because the library will not touch the context any more. `SSL_CTX_set_alpn_protos` wants the wire format: a length byte followed by the name. So the name must be non-empty and short enough to fit the buffer, and I reject lengths of 0 or over 254. This function reports success as 0, unlike the others around it, which is worth a comment. `tls_configure` then sets `MOSQ_OPT_TLS_ALPN` only when `engine_keyform()` is false, so the file-key path keeps its current behaviour. I also want to shorten the key-load failure message to "the engine cannot give the key". Whether anything else still calls `mosquitto_tls_insecure_set` or other TLS options on the engine path, and expects them to take effect, still needs a look.

Tests should cover the following. On the engine path, the context ends up with TLS 1.2 as the minimum, peer verification on, and the CA file loaded. The verify param holds an IP for an address host and a host name otherwise, and neither when `--insecure` is given. The ALPN protocol list is encoded with its length prefix, and an empty or over-long name is rejected. The defaults option is 0 and `mosquitto_tls_set` is not called for the engine. The non-engine path still passes ALPN through the library option.